Exporting players to CSV (lines or players) can overwrite the game's master file that the players were read from, if the chosen path leads there through a link, another case or a relative name. Exports must refuse any write that would replace the game's file. The refusal should give a clear reason.

Today WriteCsvLines and WriteCsvPlayers hand the path to the shared WriteCsv helper, which starts a files::ReplacingWriter on it with only the replace mode. Nothing compares the target with the master file, so a name that is spelt differently but leads to the game's file gets replaced like any other file. A text comparison of paths would miss links, case and short names. ReplacingWriter::begin can instead take the kept file, and SameFile decides by what the file system reports. It checks at begin and again in commit just before the rename, so a link changed in between still cannot lead there. WriteCsv gains a gameFile parameter. WriteCsvPlayers passes players.masterFile. WriteCsvLines takes an optional gameFile, defaulting to empty, and the export window passes ExportPlayers.masterFile.

An empty gameFile keeps the current behaviour for other callers. Names written in place, such as a descriptor like /dev/stdout, are left out of the check at begin. SameFile counts a name it cannot resolve as the same file, so an unreadable folder also ends in a refusal. The header comments need to say that the master file is never written, and WriteWorkbook's comment should say the same. Tests should cover a link to the master file, a different-case or relative spelling of it, a link retargeted between begin and commit, and an ordinary path that is still written. In each refused case the master file must be left byte for byte unchanged, and the reason must name the game's file.